The pause-prompt tests, the text-file display tests and the fax service fixture each hand-build the same remote caller on an ANSI line: colour on, local display on, an hour left, door started at 10:00, 240-second keyboard limit. That copy-pasted setup is easy to let drift and clutters every fixture. I'd like one shared description of this usual test caller. The fixtures should then state only what is particular to them, and every test should keep behaving exactly as it does now.

Right now PausesTest builds its own FakeClock, LocalConsole, NoPrograms and a Door from a DoorPlatform with lambdas. It creates a RecordingLine by hand and wires it into both door.line and door.display.line. Then it sets LocalMode, LocalDisplay, HasAnsi, ColorOn, BaudRate, MinutesLeft, TimeLeft, DoorStartMinute and KeyboardTimeout. ShowTextFileTest repeats this almost word for word. ServiceCallFixture already uses testing::TestDoor and its GoRemote, but still sets the ANSI, colour, display, time and keyboard fields itself. I'll add a GoRemoteAnsi method to TestDoor. It sets those common fields and then returns GoRemote(). All three fixtures can then share it. I'd rather do this than give TestDoor different defaults, because other users of TestDoor may rely on the plain GoRemote.

BaudRate and TimeLeft are not set by the service fixture, so I keep them local to the two display fixtures and don't fold them into the helper. I still need to confirm that GoRemote clears LocalMode and wires the returned line into door.display as the hand-written code did. The pause and show-file assertions depend on output reaching that line. The fixtures keep door, clock and console as reference members bound to call. Since call is declared first, those references bind to members that are already built. No new test is needed. The existing assertions on screen rows and recorded output should pass unchanged, and that shows the setup is equivalent.